The Record menu's Add, Edit and Delete commands currently just say they are not yet available. Users need to add, edit and delete records from the main window by keyboard. A read-only source should be refused before they start typing, not after they press OK.

Today CreateMenus sends mnuRecordAdd, mnuRecordEdit and mnuRecordDelete through the pending loop to SayNotYetAvailable. I give each one a handler wrapped in Guarded and take it out of that loop. The other pending commands stay where they are. In the header I declare the three _Click methods and a few private helpers. RefuseReadOnly checks m_recordset->Updatable() and shows the DAO read-only error up front. FocusedFieldBox finds the form-view box that has focus, so the record form can probably open on the matching field. PrepareRecordForm fills a new fRecord dialog from the list's headers and column fields. It copies cell text only for an existing row, and row -1 means a new record. OpenRecordForm runs the dialog. I forward-declare fRecord and QDialog so the header does not need their includes.

Edit has edge cases. If nothing is selected, it does nothing. If more than one row is selected, it shows string 11501. A test should drive each command by keys only, then read the database back through the engine. It should check required fields, zero-length fields, defaults, and date, double and boolean conversion. It should also check that read-only sources are refused before the form opens.